The Qt UI classes still use MFC-style names with a C prefix or a Qt prefix: CCaptionFrame, CServiceApp, CPageBar, COptionsDialog, CAboutDialog, CEscrowDialog and QtMainWindow, and the core logic is called CMainDialog. These names read as Windows leftovers and clash with Qt's own prefix. They should get plain descriptive names across the code and tests, with no change in behaviour.

The widget-test helper header includes the old ui/qt/CCaptionFrame.h and ui/qt/CServiceApp.h. It calls qt::CServiceApp::applyLook() once, when it builds the offscreen QApplication, and captionOverflow casts a widget to qt::CCaptionFrame so it can measure the title against the frame width less 20 pixels. Once the classes become Application and CaptionFrame, this header has to follow, or every widget test fails to compile. Nothing here changes logically. The includes point to Application.h and CaptionFrame.h, the static applyLook call moves to Application, and the qobject_cast targets qt::CaptionFrame. applyLook stays static so that a QApplication made somewhere else can still take Norvex's icon and font.

The rename also touches main(), TemplateBuilder (Group controls build a CaptionFrame), the main window test and the new Application and MainWindow sources. Nothing should keep a stale name. The tests are the check: they should still build and pass unchanged, caption-overflow checks included.